The batch tool can draw a graph to a PNG image, but it has no way to produce the printed page. Users who run the evaluation from a shell want the same page the window's Print command would give, written to a PDF file through a `--pdf` option at a chosen printer resolution. The batch run should refuse in the same cases the Print command refuses. If the file cannot be written, it should report that and exit with failure.

Right now runBatch reads the file, runs plot::runGraphCommand on the canvas, returns 1 when nothing was drawn outside loop mode, and otherwise returns either the summary or the wall evaluation. Nothing in it knows about printing. BatchOptions is getting a pdf path and a dpi. I don't want runBatch to depend on Qt's PDF writer, because tests should run without one. So I'll pass in an optional PageSink pointer that defaults to null. The command gives a PDF-backed sink, and tests can leave it out. Writing the PDF inside runBatch would tie the batch library to Qt. Writing it in main after runBatch returns would not work either: main would lose the graph's lastFirst and lastLast rows, and the summary branch returns early.

Once a graph has been drawn and options.pdf is set, I'll run output::refuseBeforeJob on the data and graphOptions. This is the same check the Print command makes after its dialog. If it refuses, I'll pass its message and caption to the interaction and return 1. If the sink is missing, or print returns false, I'll report that the PDF file could not be written, show the path, and return 1. This check has to sit before the wall-length branch so both paths print. Tests should cover three things: a refusal gives exit 1 and its message, a null sink or a failing sink gives the write error, and a successful sink receives the graph's last rows.